When we write a Bambu-style 3MF, each part's mesh object in the per-object model file carries no name. Only the slicer settings name the parts, so a plain 3MF reader that ignores those settings shows unnamed objects. Each part object should carry its part's name, escaped properly (names like "Standfuß" must survive), and tests should check it.

Right now bambuEntries writes each part's object element with an id, a p:UUID, type="model", pid and pindex, but no name attribute. The part's name only shows up in the settings, where settingParts[k]->setting("name") matches part.part.name. Bambu Studio reads that fine. A generic 3MF reader has only the object element to go on, so it gets no name. The fix is to write name= on the object itself, between the UUID and type, and to run it through appendEscaped so quotes, ampersands and non-ASCII characters stay valid XML. I leave the settings name as it is, since Bambu still depends on it.

In the test ComponentsPointIntoObjectFilesThatTheSettingsName, I'll assert that each mesh object's name attribute equals part.part.name, next to the existing settings check. I'll also collect the names from the parsed model's objects and compare them with the set {"Platte", "Inhalt", "Standfuß"}. The "ß" shows that a non-ASCII name gets through writing and parsing unchanged. The parser probably already fills o.name from the attribute, but that still needs a look.